When `--apply` is given a FIFO as the plan, the run should not sit waiting on it. It should refuse the plan at once with "Cannot read plan <path>: not a regular file", exit with status 1, and leave the data file untouched. A plan is meant to be an ordinary file, and a stalled batch run is worse than a clear error.

On POSIX, opening a FIFO for reading blocks until some writer opens the other end. A plan path that names one can therefore hang the whole `--apply` run before any refusal is given. The plan reader probably opens the path directly, so the file-type check has to come before that open. It should stat the path and reject anything that is not a regular file. Reading it non-blocking and failing afterwards would be the wrong approach. Because stat follows symlinks, a link to an ordinary plan file should keep working. The message should follow the existing "Cannot read plan" form, with the reason "not a regular file".

The test builds a FIFO with `mkfifo` next to a demo `radio.910` image and runs `--apply fifo name` with empty input. It pins status 1, the exact error text ending in "\r\n", and the image's bytes unchanged. It needs `<sys/stat.h>` and is skipped on Windows, where `mkfifo` does not exist.